Every time a handle's result is read, whether through get() or after waiting, the whole stored reply message is copied so a caster can read a few data bytes from it. This happens on the Python path and on the typed C++ path. For large word reads, the words are then decoded into an intermediate vector before the Python list is built. The stored reply never changes once it is set, so these copies serve no purpose. Reading a result should read the stored reply in place, and a Python word read should fill its list directly from the reply.

Right now `result` takes a `base::Result<Message, HmiError>` that comes from `h.handle.get()`. That call copies the stored `Message` out of the cell, and then the caster receives the copy by value. Both `handle_get` and `wait_result` go through this path. The copy is wasted work, because the slot is write-once and its reply stays put. So I want the generic handle to expose the stored reply as a `const Message*`, read in place. While the slot is empty this still gives NotFulfilled, and when an error is stored it still gives a clone of that error. `get()` can then be built on top of it as the copying variant. With that in place, `result` only needs the handle, and it calls the caster with a dereferenced pointer. The pointer remains valid as long as the handle's cell lives, and `h` holds the cell for the whole duration of the call.

To support this, every caster signature moves to `const Message&`: the typed `Caster`, `PyCaster`, `caster_null` on both sides, the bit and word casters, and the element `cast` template. The element template currently moves the reply into a local so it can be released early. That move has no point once nothing is owned, so it goes away.

For word reads I factor the length check and the little-endian decoding into a shared `read_words` helper that hands each word to a callback. `caster_words` fills its vector through it. The new Python word caster fills a preallocated `PyList` directly. There are two edge cases. First, a reply that is too short must produce no items and must raise the malformed error. Second, if `to_py` fails partway through, the later slots are left NULL, which a list tolerates until it is released, and the function returns nullptr with the Python exception still set. Tests should check that get() and wait() return the same values as before for acks, bits, words and elements. They should check that an empty handle still raises NotFulfilled, that a short reply raises MalformedResponse, and that repeated get() calls return identical results.